The desktop window's web view currently follows wherever the page goes. A link, a script setting the location, or a file dropped onto the window can load some other address into the view, and that document then has the same reach into the native bridge as the app's own page. The view should only ever show the app's own page files. Any attempt to load something else, including opening a new window, should be refused and the current page kept. A desktop test should confirm that the page stays put and that the other address is never fetched.

Right now the main window builds a WebKit view, connects scroll and button handlers, and loads the start address under the page scheme. Nothing decides policy, so WebKit's default lets any navigation through. Any document in the view can call the bridge, so a foreign page that ends up there gets the same operations as ours. The fix belongs where WebKit asks whether a load may happen: a "decide-policy" handler on the view. It allows navigation actions whose URI begins with the page's own origin, which can be a constant next to the scheme names, and ignores everything else. That covers new-window requests too, because the handler ignores them rather than passing them on. Response decisions are left to the default, because by then the navigation has already been allowed.

I could compare the scheme alone, but other hosts under the page scheme shouldn't count, so matching on the full origin prefix is tighter. A null URI falls through to ignore. The asset scheme is used for subresource loads, not navigations, so it shouldn't reach this path. That is probably true, but it's worth a quick check while testing.

For the test, the ReportServer test harness gains a plain page route that counts its visits in an atomic, since it's bumped on the server thread and read from the test. The page script learns a "navigate" operation. It sets location.href to that route, then reports "stayed" after a second. If the navigation had gone through, that timer would die with the page and no report would arrive. The test asserts the report is "stayed" and that the server saw zero visits. Running this before the minimize step keeps the rest of the window-operation checks on the original page.